Today the label window's settings can be stored even when they describe a sheet that cannot be printed. If a box holds a non-number, closing the dialog fails with a plain conversion error that does not point at the box. If the page size, row or column count, or cell size is absurd, the setting is stored anyway, and a later preview or print builds a huge sheet or fails. The window should refuse to close while its settings cannot be stored, say what is wrong, and put the cursor on the box to fix. A printer chosen by name should also survive when no printers can be listed.

Right now writeSetupBack reads the whole record with formToSetup into a scratch Barcode5Setup before touching the stored row, so a conversion failure already leaves the row untouched. But floatOf and intOf throw a bare EConvertError that carries only text, so whoever catches it cannot tell which QLineEdit was wrong. Also, nothing here checks that the numbers add up to a printable sheet. The renderer and the wizard now share requireSheetLayout, which looks at a SheetLayout for positive page size, at least one row and one column, a cap of kMaxCellsPerSheet cells, and cells of at least kMinCellMm. Storing the settings should apply those same limits.

For the conversion part, I wrap both helpers so any EConvertError is thrown again as EControlConvertError holding the edit. That means dropping the const on the pointer parameters. intOf's own range check throws EConvertError inside the try, so an out-of-range value gets attached to its control too. The user sees the same message as before, now with a control attached.

For the layout part, I build a SheetLayout from a stored Barcode5Setup the same way renderSheet builds one from the boxes. With kCustomPaper it uses pageWidth and pageHeight, and with a valid index it uses kPapers. Otherwise the page fields stay empty, which requireSheetLayout accepts as "page keeps its size". Rows, cols and cell sizes come straight from the row. formToStorableSetup runs formToSetup and then that check. writeSetupBack calls it instead of formToSetup, so a refused layout also leaves the stored row as it was. The form calls it from done() on a scratch record, catching EControlConvertError (focus that control) or ESheetLayoutError (focus sheetBoxControl of its box), and keeps the dialog open. Checking in done() rather than only in writeSetupBack means the user is told while the window is still there to fix things.

I reuse requireSheetLayout rather than copying its limits here, so that the preview, the wizard and storage can never disagree about what is acceptable. The NaN case is already covered by its negated comparisons, and a NaN or infinite page size is refused by its positive check.

The printer fix is separate. setupToForm looks the stored printerName up in the combo and falls back to defaultPrinterIndex when it is absent. When CUPS is down, the list is empty, so the saved name would be lost on write-back. I add the name as the only entry when the combo has no items at all. Then findText finds it, formToSetup writes it back, and printing names the real printer in its error. A non-empty list without the name still falls back to the default, as now.

Tests should pin down several behaviours. A bad float or integer box gives EControlConvertError naming that edit, including an integer beyond the target type's range. Custom paper with zero width, rows or cols of 0, rows × cols over the cap, and a cell under 1 mm each fail formToStorableSetup with the right SheetBox, and leave the stored row unchanged through writeSetupBack. A valid setup passes. An empty printer list with a stored name keeps that name through setupToForm and formToSetup.